Splitting a file into pieces is not safe as a whole set. A failed split leaves complete pieces that look like a finished set. Pieces of an earlier, larger split stay beside the new ones. Existing files are asked about one by one, so a late "no" leaves a half-written set. Two runs can write the same set name at once. The process's working directory is moved, which can keep a full disk from being taken out. The set should be handled as one unit: pieces, checksum files and receiver scripts.

Today `EasySplit` calls `setCurrentDirectory(destFolder())` at the start of `splitOpenSource`, and the header promises to leave the process there. On a removable disk that working directory stays open on the very disk the user is asked to swap. I drop that and use full paths throughout, so `setSourceFN` no longer needs its warning about the directory changing. On its side, the CLI calls `leaveCurrentDirectory()` before asking for the next disk, in case the run started on the full disk.

The deeper problem is that pieces, `N.sha256` and the `N.bat`/`N.sh` scripts the caller writes are separate names that nobody treats as one unit. `OnOverWrite` asks about one file at a time, so a "no" on piece 5 leaves four new pieces beside old ones. Pieces numbered above the new count survive from an earlier split. Only a cancel removes this run's pieces; a failure keeps them. I want to ask the whole question before the first byte, in fixed-size mode, through a new `OnOverWriteSet` handler that gets every existing name. When it has no handler, each name still goes to `OnOverWrite` in turn. Free-space mode cannot know the count in advance, so it asks before each piece and then about the rest once the last piece is written. Agreed names go into `m_agreed`. Agreed earlier pieces above the new count go into `m_stale`, and an earlier piece is removed just before its new one is written. A name nobody agreed to is never replaced, even if another program creates it mid-run. The caller asks `replaceAgreed()` before writing its scripts, and `setReceiverScripts` folds their names into the set.

Two runs with the same source name in one folder would interleave. A lock file taken with `lockSet` right after the destination is prepared, and released in `split()`, returns the new `srSetBusy`; the CLI maps it to a held exit status. It is the first file written, so a folder that refuses it returns `srBadDestination`. A disk change can also meet another run's lock, hence `Room::Busy`.

On any incomplete result with written pieces, `split()` now calls `removeThisRunsPieces()`, not only on cancel. Pieces on disks already taken out are beyond reach, and `firstPieceOnThisDisk` lets the messages say so. A destination folder this run created is removed if it ends empty, tracked by `m_createdFolder`. Fixed-size planning records `m_plannedPieces` and refuses more than `kMaxPieces`, one million, so the caller can say how many would have been needed.

Checksums change as well. I hash the bytes actually written into each piece rather than the source, and write the whole-file digest into its own `N.whole.sha256`. The old step that deleted a leftover `N.sha256` becomes part of the set's agreement. When the source name cannot stand in a checksum line, `checksumSkipped()` lets the CLI say so instead of staying silent. `sourceChanged` also compares the change time, because an edit that restores the modification time is still an edit.

Tests should pin these down. In fixed-size mode a declined set question writes nothing. Stale higher-numbered pieces are removed only after agreement. A failure midway leaves no pieces on the current disk and no folder the run created. A second run on a held lock gets `srSetBusy`. Too many pieces is refused, with `plannedPieces` set. The working directory is unchanged after a split. Both checksum files describe the bytes written. `replaceAgreed` reflects the answers given.